The loopback wire tests are tied to the one libcurl fetcher that drives each transfer on its own thread. We are building a second libcurl engine, and every test of redirects, cookies, TLS sharing, stopping and the rest must also hold for it. Duplicating the suite would let the two copies drift apart. The wanted outcome is that the same test sources run unchanged against either engine. Which engine a test binary exercises is decided when it is built, and the tests stay as quick and isolated as they are now.

Today the fixture header holds a `std::unique_ptr<CurlFetcher>` and makes it lazily from `settings` and `loader` the first time it is used. Tests get a `CurlFetcher&` back. The stopping test calls `client.stop()` directly on that concrete class. So every test knows the concrete type, and a second engine would need its own copy of the fixture and of the tests.

I want the fixture to depend only on what every engine offers: a `PageFetcher` to fetch with, and the stop that a program gives its client when it ends. I'll put a small abstract `WireClient` with `fetcher()` and `stop()` behind a free function `makeWireClient(settings, loader)`. The fixture declares that function but does not define it. Each engine's test program links in its own definition, so one set of sources builds into one binary per engine. I prefer this to a typed or parameterized gtest. It keeps each engine's test binary free of the other engine's code and leaves the test bodies untouched, apart from the fetcher's declared type and the stop test's call to stop.

Laziness must stay as it is. Tests still tweak `settings` or `loader` before the first fetch. The multi-threaded cookie and TLS tests still call `fetcher()` once before spawning threads, so nothing races to build the client. The stop test now calls `stopClient()` and holds a `PageFetcher&`; the cookie and TLS helpers just change their reference type. The header now includes the trust store, fetch settings and page fetcher headers instead of the curl fetcher's. The existing engine needs a definition of `makeWireClient` that wraps its fetcher and stop, and the build must link it into that engine's test program. That part still needs checking. The stop test should still pin down that the in-flight fetch ends promptly and later ones fail at once, whichever engine runs it.